Localizing component properties reads each property's text and then, when it is not deferred for registration, writes a translated text back. Each of these calls resolves the property from scratch, so the same lookup runs twice for every translated entry. Localization walks many entries, so this doubled work adds up. The wanted outcome is that a property reached through a resolved path is looked up once and then both read and written. The results must be exactly what the existing text getters and setters give, including the string-list "Text" case and missing properties.

Today GetPropertyText and SetPropertyText each call OvkFindComponent and then take one of two routes. If the object is a TStrings and the remaining segment is exactly "Text", they go through CommaText or SetCommaText. Otherwise they call GetStringProperty or SetStringProperty, and each of those does its own FindPropInfo before switching on prop->Kind. LocalizeProperties already calls OvkFindComponent itself, so name is the last segment by then. It next calls GetPropertyText, which resolves the path again and finds the property, and SetPropertyText later repeats all of that once more. The type lookup by name is the part I want to do only once.

I'll split the bodies of Get/SetStringProperty into file-local helpers that take an already-found TPropInfo pointer. Those helpers treat nullptr as before: the read clears the text, the write does nothing. The public functions become thin wrappers that return prop != nullptr, so their contract stays the same. On top of the helpers I'll add a small TPropertyText class. Its constructor decides once between the string-list "Text" route and a FindPropInfo result. Get and Set then dispatch without any lookup. GetPropertyText and SetPropertyText keep their OvkFindComponent step and delegate to the class, so the list-versus-property decision lives in one place and cannot drift between the two. I also considered caching inside FindPropInfo or passing a TPropInfo out of GetStringProperty. Both would leak the string-list special case into callers or add hidden state, so an explicit object that holds the resolved target is cleaner.

Edge cases: object can be nullptr when a reference property has no object. The dynamic_cast then yields nullptr and FindPropInfo gets nullptr, so FindPropInfo's handling of that still needs a check. The TStrings match must stay exact on "Text". The Other kind keeps clearing on read and ignoring writes. The class stores raw pointers, so it must not outlive the object. In LocalizeProperties it is a local used only within one iteration, which is fine. The header needs the declaration, plus a comment that it matches the path functions for one segment.

Tests should show that TPropertyText Get/Set gives the same results as GetPropertyText/SetPropertyText for every kind. That covers short strings, including the 255-character limit on writes, long strings, object references, and a TStrings "Text" round trip via comma text. They should also cover a missing property, which reads as an empty string and ignores writes, and Get/SetStringProperty still returning false when the name is unknown. A localization run should produce the same translated output as before.